The quote card's printout and its yearly grid are only spot-checked. Tests confirm a few items, such as the totals, the logo and the footer, but nothing proves that every printed item named after a card control shows that control's text, or that every grid column matches its control on the card. The card's field table is being reorganised, and one wrong pairing of field and control would show a wrong value in print or in the grid without any test failing. I want tests that cover every field at once, so any such mismatch is caught.

Today the output tests fill a quote with familiar values and check chosen items. The preview test checks what the quote looks like, its fresh totals and the footer line. The grid test counts exported rows. None of them goes through the whole list of card fields. The quote's field list, with each control, label, record field and position, is moving out of the window code. The course table is also shrinking to the picture, the name and the price control. A move like that can easily swap two record fields or lose a control's print item. A spot check would probably miss it, because most fields hold similar or empty text in the current fixtures.

The sturdy check is driven by the data. I append one record whose fields all hold distinct values, load it with cmdPrimo, and then walk window->shape().fields. That list already says which controls the card has, so the test stays correct when fields are added or reordered, and I don't keep a second list by hand. For each field I assert that the control's shown text is non-empty, which proves the record really filled it. Then I require that the document item of the same name ends with that text. It has to be "ends with" and not equality, because some items put fixed text first, like "Prov. " or "€ ". That loosens the check, so the values must be chosen so that none is the tail of another.

The totals step needs real amounts, and distinct placeholder text probably isn't readable as money. I overwrite the seven course prices with 1,01 up to 7,07, set txtAcconto to 0,50 and txtTotPersone to 9. These amounts also avoid the tail problem, and they let me pin txtSaldo to 254,02, so the computed totals are checked as both shown and printed. I print through cmdAnteprima with the preview caption and the "Mostra anteprima" button, and I assert exactly one print request before I read the document.

For the grid, I catch the TfrmExpPrescrizioni dialog when cmdEsporta opens it. I read its columns next to the card's text for the matching controls and expect 25 columns that agree one by one. Both tests need shared helpers to build the distinct record and to pair grid columns with card controls. I'll put those in a support header that the customer and staff printout tests can use too, since their row-to-control tables need the same distinct record.